When "git rebase --continue" finds the index locked, the rebase continue operation retries it if the rebase still looks where it stood. At a failed exec step, git can have gone on and stopped again at the same HEAD. A retry then skips past that exec step. A retry should happen only when git has truly not moved.

Today continueRebase records rebaseStop(), which is the HEAD and REBASE_HEAD commits, before running "rebase --continue". Its retry check asks that a rebase is still in progress and that rebaseStop() still equals that record. At a failed exec or a break, git has no REBASE_HEAD. If the next step after Continue is an exec that fails too, git stops again at the same HEAD, so both stops compare equal. The retry then runs "--continue" again, and git does not rerun the failed exec; it goes on past it. I need a second signal: what is left to do. For the merge backend that is the todo list with blank and comment lines dropped. For the apply backend it is the next and last numbers. I can't use rebase-merge/done, because it also grows when git puts a refused commit back on the list.

I'll add a private rebaseStepsLeft() on GitRepository. It reads those files, and continueRebase captures its result alongside the stop in a shared pointer, the way it already does with before. The retry check then also asks that the steps left are unchanged. A custom core.commentChar leaves git's help lines counted. That is harmless, since they read the same each time. I'll update the header comment on continueRebase too. A test should set up two failing exec steps in a row with the index locked, and check that the second one is not stepped over.